Merging segments' word-list sections costs far more memory and time than it should. Today the merge copies every surviving (word, merged ordinal) pair from every input into one big list, then sorts and deduplicates it before building the output. On large fields that is one string copy per entry, plus a full sort. The merged section must stay byte-for-byte what it is now: the same pairs, in the same order, each exactly once. Stem-only marking and the corruption checks must behave as before.

Add_Segment currently walks each input's FieldWords, and for every entry whose term still has a merged ordinal it pushes a copied string and ordinal into pairs_. Finish then sorts pairs_, removes duplicates and feeds the result to WordListBuilder. Each input is already ordered by word, and since new_ords keeps the lexicon's term order, entries with equal words are ordered by their new ordinals too. So the global sort only re-does work the inputs already did, and the copies exist only to make that sort possible.

My plan is a streaming k-way merge instead. Add_Segment keeps validating and marking spelled_ as it does now, but stores only an iterator and a pointer to the ordinal map. Finish advances all the cursors past dropped terms. Each step it picks the smallest (word, new ordinal) among the live cursors, adds it unless it equals the last pair added, then advances that cursor and skips its dropped entries. Comparing against the last emitted pair is enough to dedupe, because equal pairs from different inputs come out next to each other. A linear scan over the sources is fine while there are few inputs. A heap like LexiconMerge's could come later if input counts grow.

The catch is lifetime. FieldWords and the ords vector must now stay alive until Finish, so I'll document that on the class. The test passes a temporary ords vector, so it has to use named vectors instead. The existing merge test should still pin down ordinal mapping, dropped terms, the CorruptionError on a mismatched map, and a pair that appears in both inputs coming out once.